The `plan` command fails outright with "this build has no planner", and `build` requires `--index` for the same reason. I want `plan` to print the planner's ranking for a keys file (including `-` for standard input), and `build` to fall back on the planner's choice when no index is named.

Right now cmd_plan just throws Fail::work, and the CLI keeps its own copies of Needs, Objective and IndexKind with index_name. I'll make those aliases of the estimate types so that the parsed options go straight to estimate::plan_file or estimate::plan_for without any translation. A file on disk can be planned by the planner's own pass. Standard input can only be read once, though. So I'm adding plan_keys, which reads the keys into an optional Keys that the caller owns and writes the skipped-lines note first. That way cmd_build, once it takes the planner's winner and block, can reuse those keys and doesn't read stdin a second time.

cmd_plan puts plan.text() on stdout and then the implied-exact note on stderr, based on the needs the plan resolved. The enum renames (Compact → CompactHashIndex and so on) touch the build switch and the tests. Tests should check plan output for a file and for `-`, and that `build` without `--index` picks the top-ranked kind.